When a survey record is saved under a new name, the new file comes out with the user's default permissions and does not keep the permissions of the file it replaces. When only the letter case of a record's name changes, the saved record is also left holding the version of the file from before the rename. On file systems that give a renamed file a new inode number, later saves can then wrongly decide the file was changed by someone else. A renamed record should keep its former permissions and stay recognised as the same file.

In RecordStore::save, a record that is modified and given a new name (modifying && !sameFile) is written through platform::saveNewFile. That call makes a fresh file from the usual umask mode, so a record the user had restricted or opened up loses those bits on rename. I read the old file's mode up front with platform::fileMode(opened), which returns -1 when there is no plain file, and pass it to saveNewFile. For a brand-new record and for same-file saves I pass -1. The retry loop then reuses that one mode on every attempt. saveNewFile has to take this extra parameter, and that part still needs wiring.

In the case-only rename branch, common::renameFile moves the file, but `version` still describes the file as it was before the rename. Some FUSE folders give the renamed file a new inode, so the stored version would no longer match. I update it with platform::versionAfterRename on the new path. That function keeps the old version when another program got to the name first, so no later check mistakes that program's file for ours.

Tests should check that a renamed record keeps a non-default mode, and that a case-only rename followed by another save is not reported as a conflict.